A mediation response cannot be served at all today. The only thing a slot can ask of its mediation manager is to stop it on cancel, and the manager is made knowing nothing about the slot that owns it. That means a slot that fetches a mediation response has no way to read it, run the waterfall for its ad type, or learn how the waterfall ended. It also cannot tell which network filled, let a network resize a banner, or pass on a publisher-recorded impression. This interface needs to cover all of that so mediated ads can load and report properly.

The header now declares a single-method manager, cancel(), and a maker whose makeMediationManager() takes no arguments. Response processing is being split out so that the slot switches on response type, and the mediation branch needs more from this interface. It has to turn the mediation payload into a configuration for the ad unit and start the waterfall for the slot's current DVAAdType. It also needs to know afterwards which adapter filled. The unmediated path has its own adapter class name to report, so a mediated fill presumably needs an equivalent answer. Banner resizing needs to ask whether the shown network can switch size itself. Manual impression reporting has to reach the network that filled.

I keep the mediation library behind the existing registration so the slot doesn't link it. The configuration therefore becomes an opaque abstract type, and the slot needs only one thing from it: the refresh interval for mediated banners. Parsing lives on the maker rather than the manager, because the config comes from the response before any waterfall runs. It returns ErrorOr, so the slot can fail the load with an invalid-mediation-response request error. I hold the config as a shared_ptr to const so the manager and slot can both keep it. The manager learns the outcome by holding the slot weakly, passed in at make time, because the slot owns the manager and a strong reference would be a cycle. The alternative was a separate delegate interface, but the slot already exposes the needed callbacks, and weak_ptr matches how the fetcher and SDK core hold it.

There are edge cases to handle. When no maker is registered, a mediation response must fail as unsupported rather than hang. receivedAdapterClassName should be empty before any fill. Tests should pin that a mediation response without a registered maker fails the load, and that a parse error from the maker surfaces as the load error. They should also check that cancel reaches the manager and that the manager doesn't keep the slot alive.